When an HL7 import pass meets trouble that belongs to the moment and not to the data, the pass today either fails the message or stops entirely. Examples are a lock wait that runs out, a new patient or staff code that another session took meanwhile, or a transaction the server gave up. Such a file should instead stay "Received" with what it has already committed, the partner's run should stop at it, and a later pass should pick it up, with a clear log line. Two other cases also need a readable message on the file. One is a message whose type the partner's definition lacks. The other is an acknowledgement in which the partner refuses one of our messages, quoting its reason.

Right now a failure inside a stored file sorts into one of two kinds. The first is Message: bad data, so the message fails and the pass goes on. The second is Pass: the whole pass stops and the file stays "Received". Neither fits a failure caused by another session or by timing. Failing the message throws away a file that would import fine a minute later. Stopping the pass halts every other partner's work over a lock that will clear. ImportMessage returns nothing, so ProcessPartner has no way to learn that it should stop walking this partner's files and move on.

I'll add a third kind, Moment, between the two existing ones. With it, the file keeps its committed steps, stays "Received", and ends only that partner's run. ImportMessage will return false in that case so the caller can break out of the partner's loop. Detecting the code-collision case needs care. A key violation on a "By Code" index of a table where the import generates codes itself (patients, insurance companies, staff, contacts) is a race with another session. The same violation anywhere else is still a real error. So I'll add GeneratedCodeIndex, which maps an EDatabaseError to that index name or to an empty string, and SortImportFailure can ask it. The log text WaitsForLaterPass will name the partner, the message number, the file name and what the import ran into, so the pause shows in the log. I'll also keep the current file's stored size in m_storedBytes for that stage of the work.

Two outcomes sit in between. In the first, a message's MSH-9 names a type the definition lacks. In the second, the message is an acknowledgement from the partner whose MSA refuses one of ours. In both, the rest of the file still imports, but the file must not look clean. I'll track this with m_fileError: the row is marked as an error and no acknowledgement goes back. UnknownMessageType will log the type as sent. For refusals I'll collect MSA-1, MSA-2, MSA-3 and the most readable ERR text into a small TAckReply. ReadAckReply reads it against the definition. ReadRawAckReply splits it by the message's own delimiters when no definition describes it (ACK^P03). SettleAckReply then reports it with RefusedByPartner, falling back to NoReasonGiven when both texts are empty. Encoding also matters here. Control IDs come in as bytes, one character each, so I need m_partUtf8 for the message being read. I also need m_ackUtf8 to record whether our own ACK definition's MSH-18 declares UTF-8, which decides how we write our acknowledgements.

The edge cases are these. Several ERR segments should have their texts joined. An MSA after the first one must not overwrite the code. A refusal with empty MSA-3 and ERR should still log something. A code collision on a table the import does not generate codes for must stay a message failure. A Moment failure partway through a multi-step file has to resume after the last committed step rather than redo it. The journal code is moving out of this implementation file into its own unit alongside the stored-file reader, so its includes need a look.

Tests should pin down several things. A simulated lock timeout or a taken generated code leaves the row "Received" and stops only that partner's run. An unknown type logs its text and marks the file as an error without an acknowledgement. A refusing ACK logs the control ID, the code and the partner's reason, with the fallback text when none is given.